Changing a student's number today means every caller must run the renumbering steps by hand inside its own transaction: mapping, roster and each semester's scores. That is easy to get wrong or half-do. Saving a student edit should be one store call that also renumbers consistently when asked.

Right now `updateStudent(group, number, record, photo)` only saves the record and optional photo. A number change is left to the caller. The benchmark shows how much that takes: open a `Transaction`, build a `StudentRenumbering::Mapping` from `studentNumbers`, call `loadRenumbering`, `renumberRoster`, then `renumberScores` for every id in `semesterIdsOfGroup`, and commit. Any caller that skips a step leaves scores pointing at the wrong students. I would rather have one store entry point, taking an explicit boolean for whether renumbering applies, than a separate renumber helper, because the flag makes the choice visible at every call site. I am also renaming `addStudent` for consistency with the new name.

Every existing caller that only edits notes or photos passes false. The renumber path should run in a single transaction, and it probably needs to handle moving a student to their own number. A test should check that scores follow the moved student in every semester of the group.